When a strength input cannot be used, the calculation quietly takes another value and the report never says so. An application factor KA of "abc" or 0.8 is rated as KA 1, a service life of -1 h as 1 h, and an empty minimum S_F or an elastic modulus of 0 as the default. Meanwhile the input still shows the typed text, so the results look as if they came from values they did not use. Each such input should be named at the top of the strength report, and in the copied report text, with the text that was entered and the value actually used. The notice should appear in English or Dutch to match the build.

Today ReadStrengthInputs reads each field and overwrites an unusable value in place. An applicationFactor not at least kMinApplicationFactor becomes that minimum. lifeHours, minSafetyH, minSafetyF and each elasticModulus that is not above zero become kMinLifeHours, kDefaultMinSafetyH, kDefaultMinSafetyF or kDefaultElasticModulus. The substitution is correct, since the calculation cannot run on such numbers, but nothing records that it happened. The report is built from the substituted values and still looks like a normal report.

I will keep the substitution and also record it. ReadStrengthInputs gets an optional vector of strings. A small local read helper does the comparison: closed at the low bound for KA, open at zero for the rest. It returns either the value or the replacement. On a replacement it pushes a line of the form label, " = ", the raw gadget text, the replaced phrase and the trimmed replacement. I quote the raw text rather than the parsed number so the user sees "abc" or an empty field exactly as typed. I would rather have this in the reader than in a separate check in ReportUpdateStrength, because a separate check would repeat the thresholds and the two could drift apart. A null pointer keeps existing callers working unchanged. StrengthReportData gets a replacedInputs vector, and BuildStrengthReportText writes each entry as a "  ! " line first, then a blank line. The Dutch and English labels go in the strength texts. Service life reuses the existing window label kLabelServiceLife.

The case of NaN needs care. Written as value >= low or value > low, the comparison is false for NaN, so NaN is still replaced, as the old negated tests did. Because the line quotes the raw text, non-finite input such as "Infinity" now appears in the report. The bad-input test has to allow a quoted occurrence, but only on a "  ! " line, and strip those lines before it looks for non-finite output.

The new app test should first confirm that a clean report has no warning line. Then, for KA "abc" and 0.8, service life -1, an empty S_F and E of gear 2 at 0, it checks that the report starts with the exact line in the build language. It also checks that gStrengthReportText contains that line, and that restoring the input brings back the plain report.